Layout files hold every window rectangle as bytes that are hundredths of the screen, but the decoder always turns them into twips of the landscape canvas. A layout made for a portrait screen therefore reads back with the wrong sizes and positions. The decoder should accept which screen shape a file is for and give rectangles in that canvas's twips. Callers that pass nothing should keep today's landscape behaviour.

Right now `rectAt` turns each of the four bytes with `twipsAcross` and `twipsDown`, and those know only the landscape canvas. `decodeLayout` takes only the bytes, so a portrait file has nowhere to say it is portrait. Elsewhere the byte-to-twips helpers, `percentPlace`, `storablePlace`, `screenPixels` and the snapping code are all starting to take a `ScreenShape`, so the decoder should follow them. Its job is to pass a shape through to `rectAt` and to keep it on the `LayoutDescription` as `layout.shape`. That way the encoder, and whatever draws the layout, can probably convert back on the same canvas without being told again. The byte format itself does not change: the same bytes stay hundredths of whichever screen the file is for. That is why I take a parameter and do not try to guess the shape from the contents. The header declares it with a default of `ScreenShape::Landscape`, so existing callers and tests keep working unchanged.

What has to be pinned down is a round trip. Decoding any random layout as portrait must succeed, must carry `Portrait` in `shape`, and must encode back to exactly the same bytes. I also want spot checks of portrait rounding: the portrait canvas is 2278.125 twips across, so byte 1 becomes 22 twips and 100 becomes 2278, while 100 down becomes 4050. `ScalerChange` should bring 2278 back to 100. The encoder still needs a look to make sure it really uses `shape`.